The hierarchy view tests overlap. The combined test in the hierarchy view suite re-checks the dialog entries: bone sequence, weight maps, joint parameters and weld. It does so through stub dialog callbacks, and the bone dialog tests already cover those entries for real. The other suites each carry their own copy of fixture plumbing: their own view, document, selection, menu answering and rename helpers. The test suites should share one fixture. Each behaviour should be tested once, in the suite it belongs to. That makes failures point to one place and keeps helpers from drifting apart.

Today the test EntriesReachTheGeometryTheDialogsAndThePane installs a VxHierarchyDialogs table with lambdas and calls setDialogs. It then chooses menu entries to confirm that each dialog hook fires, collecting the names into a QStringList. Between those steps it applies a rotation order to two selected bones and asks for an IK chain once the figure type is Poser. The dialog part only proves that the table gets called. Meanwhile the bone dialog tests, through DialogDriver, exercise the real dialogs behind the same entries. So the stubs add little and duplicate coverage. They also tie this test to the shape of the dialogs table.

My plan is to make BoneDialogsTest derive from HierarchyViewTest rather than VxAppTest. It can then reuse addBones, attach, boneItem, select and choose, and it needs only a small open helper that selects items, chooses an entry by id, settles, and checks that no queued dialog step is pending. That makes the shared fixture the single place for menu driving. In the same spirit, HierarchyViewTest::boneItem and rename should forward to ViewUser instead of keeping private copies. The face-group drag case in GeometryListViewTest belongs with the hierarchy's geometry assignment tests, which already drag real payloads, so I'll drop it from the geometry list suite. That suite's geometry helper will need QDrag and the geometry list view.

With the dialogs covered elsewhere, I'll trim the combined test. It keeps the rotation order applied to both selected bones: choosing entry 34 in column 2 gives the orders summing to 8. It also keeps the IK chain request after setFigureType(Poser): choosing entry 10 in column 0 must emit createIKChainRequested once, with "HierarchyView" as its first argument. The earlier chooses of entries 42 and 9, and the bones-entry choose of 4, served only the stub dialogs, so they go. The repeated select before the chain request is also redundant, because the bones are still selected. A comment should say that the dialogs have tests of their own, and the name becomes EntriesReachTheGeometryTheSelectionAndThePane.

The trimmed test should still pin down the geometry usage it checks earlier: body no longer in use. It should also check that a rotation-order choice reaches every selected bone, not just the clicked one, and that treeMirrorsDocument holds at the end. I need to make sure the dialog tests that move over keep asserting the message box texts and the bones created, such as finger12 existing and hand00 not existing, so that no coverage is lost in the move.